After a window has been found, the X11 test helper decides whether it is gone by polling whether the window number is still viewable. A new client can be given the same number before a poll sees the gap. The helper then reports the old window as still present and the wait times out. Waiting for a window to disappear needs to work reliably even when another client quickly reuses its number.

Right now WaitForWindow returns the first window number that FindWindow gives for the title. WaitUntilGone then polls Viewable on that number until it becomes false or the deadline runs out. The number alone can't tell two windows apart. If the client closes and the next one opens quickly, the X server may hand out the same id. Viewable stays true and WaitUntilGone misses the close. Shorter polling would only narrow that window of time, so I'll watch the window's own events instead. The information has to come from the server, and events tied to the original window object are the only thing that reuse doesn't blur.

In WaitForWindow, once FindWindow returns a nonzero id, I select StructureNotifyMask on it and call XSync, and only then check Viewable. This order means an unmap that happens after the check still gets queued. If the window isn't viewable, I clear the mask with NoEventMask and keep polling. WaitUntilGone drains XCheckWindowEvent and returns on UnmapNotify or DestroyNotify. A failing XGetWindowAttributes is kept as a fallback for a destroy that produced no event we could see. The header comments need rewording to say events are taken from discovery on. A test should close one client, start another with the same title, and check that WaitUntilGone still reports the first window gone.